The test sources don't match the project's formatter style. A continued expression breaks before its `|` operator instead of after it, and an empty-braced `struct stat` declaration sits on one line. Reformat the file so a formatting check over the tree passes and later diffs stay free of whitespace noise.

This test file is one of several that are drifting from the formatting the rest of the tree is being brought to. In `lifeCycle`, the `QFile::setPermissions` call on `m_tmp.path()` wraps its `QFileDevice` flag list by putting the `|` at the start of the continuation line. The configured style puts binary operators at the end of the broken line, the same way the `&&` in `checkFolder` is being reflowed elsewhere. Likewise, `struct stat st {};` is on one line, but the formatter expands that brace initialiser across three lines with the braces on their own lines.

I'll apply the formatter's output rather than hand-tune it. Arguing with the tool just brings the noise back on the next run, even though the expanded `stat` initialiser looks odd. Behaviour must not change: the permission bits stay the same, and `st` stays zero-initialised before `::stat` fills it for the 0700 mode check. The existing test run is the guard here, and nothing new needs to be tested.